When a full batch hands over to the next copy and the database fails while the window's values (GER_DEFAULT) are being saved, the job does end with the database status. The output is still poor, though. If the database refuses the row as it is written, the error line "Não foi possível gravar os valores da tela… falha do banco de dados:" ends with nothing after the colon. Worse, the log saved for the next copy reads like a finished hand-over, because it stops before the lines that say why the chain ended. Operators reading that log cannot tell what happened. The line should always name a cause, and the saved log should end with the failure lines.

Today EntregaProximaCopia catches EDatabaseError when saving the window's values. It appends the fixed prefix plus e.Message() to the log and returns FalhaBanco. ConcluiExecucao then builds the final failure text ("Falha do banco de dados: 1 XML(s) ficaram na pasta…") and sets the exit code. The automatic log, however, was written to disk earlier in the hand-over. Neither the values line nor the final line reaches the file. Only InterrompeEntrega rewrites the saved log, and it does so inline for the stop/close path.

There are two causes. First, a row refused while it is being written is only counted, and its text is not kept, so e.Message() can be empty. Second, no path after a database failure brings the saved log up to date. I want a cause even when the message is empty. Reading the connection is the cheapest way to tell which case I am in. If a trivial select on GER_DEFAULT with "where 1 = 0" still runs, the server is alive and the row was refused ("o banco de dados recusou a gravação"). If it fails, the connection is gone ("a conexão com o banco de dados foi perdida"). A non-empty message still passes through unchanged. I'll put this in a small helper, CausaFalhaValores, in the anonymous namespace next to MotivoPastaInvalida. I could instead try to recover the row-level error text, but that text is not kept, so probing the connection is the honest option.

For the log, I'll pull InterrompeEntrega's save-or-rewrite block out into a member, AtualizaLogAutomatico. If no log has been saved yet, it saves one. Otherwise it rewrites the existing file with LinhasLog(). It returns whether a log exists, and any failure to save it goes to standard error. InterrompeEntrega keeps its "Execução interrompida… log salvo em" line, conditioned on that return value and on SinalParada() == 0 || ParadaPorFechamento(). In ConcluiExecucao, on the failure branch, I'll add falhas.last() to the log and call AtualizaLogAutomatico. The saved log then ends with the values line and the final status line, in that order.

There are edge cases. If the display goes away while the log is being saved, m_logAutomatico stays empty, and the helper saves a fresh log instead of rewriting. The probe query itself can hang or fail when the server is down. A failure is the signal I want; a hang would probably be bounded by the driver, but that needs a look.

The existing test only kills the server right after the log is saved, using an LD_PRELOAD hook, so the values read fails with real text. I'll turn it into a table of cases. The first is the kill with the log saved; there the cause just has to be non-empty. The next two hold the user's GER_DEFAULT row open from a second session with an uncommitted update. The test waits on MON$STATEMENTS until the program's update is blocked (MON$STATE = 1). Then it either kills the server, where the cause should be the lost-connection text, or commits the other session, where the update conflicts and the cause should be the refusal text. Either way, I release the batch gate.

Every case pins down the same things. The exit code is kSaidaFalhaBanco, the final message is on stderr, and 50 XMLs sit in XMLLidos with one left in the folder. The cause text is checked exactly where it is known. There is exactly one LogAutomatico_*.log, with 50 "/OK: " lines, and its last two lines are the values line and the final failure line.